The nightly push exits with the quota failure code, 2, whenever the engine's daily quota runs out partway through the run, even after the engine accepted thousands of links. Cron jobs and alerting then treat a normal night as a failure. A run that spent its quota on links the engine took should exit 0. The links it left should be reported as left for the next run because the quota is used up. The quota exit should stay for a quota that was already spent before anything went.

Right now any quota_exhausted or not_sent caused by the quota makes the run return kExitQuota. The nightly test shows this: 5,000 links against a quota of 3,000 gives exit 2 while 3,000 are accepted. The quota ends a run the same way --max does, since the rest waits for the next night, and --max already exits 0. So I'm tying the exit code to whether the engine took anything. If the quota ran out after at least one accepted link, the run exits kExitOk. If it was spent before the first link, or spent when the run began, it stays kExitQuota. Each engine's JSON summary carries quota_reached so callers can still tell what happened.

The text output should say why links are left: "left for the next run (the quota is used up)" or "(--max 2)". When --max and the quota stop at the same link, it should say the quota. For the nightly case, the test needs exit 0 and the exact not_sent 2000 line on stderr. Tests for the other engines (Google, Bing, IndexNow runs, eight connections in flight) need their expected exit codes updated too.